When a pixel shader is bound and pre-transformed vertices are drawn with the flat shade mode, colours still blend across each triangle. Under Direct3D 9, flat shading gives every pixel of a primitive its first vertex's colours. Games that colour only a triangle's first vertex (a 2D batch) therefore render wrong.

Today the pixel-shader path in DrawUP builds a PixelShaderStage from ps->Name, ps->Serial and the pixel constants, and ignores D3DRS_SHADEMODE. The pipeline links that pixel shader with the shared vertex source, whose colour outputs are plain smoothly interpolated varyings, so flat mode is lost. The fixed-function path already handles flat shading. The pixel shader's colour inputs have to match the vertex outputs' qualifier, so switching only the vertex side is not enough. The pixel shader also needs a variant whose colour inputs are flat.

So I keep the shader's parsed code on the object at creation, moving it into made->Code. That lets a flat-colour variant be compiled lazily, on the first flat draw. If the variant fails to compile, I fall back to the normal name with FlatColours false, so the draw is never lost. The program cache in the pipeline must key on serial and flat together, because one shader can now link two programs. The vertex source also gets its shading qualifier chosen per key.

A test should draw the same colour quad in flat, then Gouraud, then flat again. In flat mode every pixel must be the first vertex's colour. In Gouraud mode the first pixel must be a blend. This catches a stale cached program after switching modes.